Today `loads` parses the whole document into a tree and only then builds Python objects from it, so the full tree sits in memory beside the result. Large inputs should build objects as they are read, with the same results and the same parse-error messages.

Right now `loads` binds its argument and reads it as a str. It calls `read_document(text, Comments::may_drop)`, turns any fault into a ValueError carrying "parse error: " and the rendered error, and then walks the finished Document with `document_to_python`. The cost is that the whole tree stays alive until the walk ends. The binding now has `read_to_python(text)`, which makes each container as soon as the reader closes its block. I am switching to it rather than trimming the tree walk, because only the reader knows when a block is complete.

The error path stays the same: I still render the fault and throw `value_error`. Failures to create Python objects throw from inside `read_to_python`, and `guarded_entry` already handles those. The result is a `Result<PyRef>`, so I move the value out before calling `release()`. The other `loads` entry point gets the same switch. Tests should check that output matches the old conversion, including nested containers, and that faults still render as "parse error: …".